Calling Swap on a render-target pair while no capture is running currently does more than advance the ping-pong index. It also makes the new texture the device's render target and clears it to black. After End has handed rendering back to the back buffer, a stray Swap silently redirects the following draws into an offscreen texture. Outside a capture, Swap should only move the index and leave the back buffer as the target. The Begin/Swap/End round trip and Create's handling of the index need test coverage too.

Today DS_RenderTargetPair::Swap flips index, updates current, and then, whenever there is a CurrentDevice and SetTargetLevel0 succeeds on the new texture, clears it to 0xFF000000. Nothing checks whether a capture is active. Begin is what saves the original render target and depth surface, and End restores and releases them. A Swap after End therefore moves the target off the back buffer with nothing left to restore it. The fix is to also require Capturing() before retargeting and clearing, so that outside a capture only the index and current change.

I could make Swap a complete no-op outside a capture, but callers reasonably expect the index to advance regardless. The test also expects Create to keep the index it is given, so a Swap before Create should carry over. Having Swap call Begin on its own would hide the misuse rather than respect it. The header comment on Swap needs to say that outside a capture only the index moves.

The test should pin the full cycle. After Create(16, 8), current is textures[0]. Begin, then the first Swap returns textures[0] with index 1, and the new target reads back opaque black at a probe pixel. The second Swap returns textures[1] with index 0. End restores the exact back-buffer surface, and Capturing() is false afterwards. Then an uncaptured Swap moves the index to 1. A following Create(32, 16) keeps index 1, makes current textures[1], and gives a 32-wide surface in D3DPOOL_DEFAULT.